The account dialogs get their test hooks through process-wide static setters. These cover the form runner, the chooser and the Thunderbird folder on FAccounts, and the checker set-up on FAddAccount. Every test has to remember to clear them in a cleanup slot, or one test's fake leaks into the next. The message box is also called directly, so it can't be swapped per dialog. I'd like both dialogs to receive these collaborators from whoever creates them, so that each test owns its fakes and no global state survives between tests.

Right now FAccounts keeps three function-local statics in an anonymous namespace: formRunner(), chooser() and thunderbirdDir(). Public static setters write to them. FAddAccount does the same with checkerSetup() and setCheckerSetup(). runForm falls back to form.exec() when no runner is set. cmdImportFromOE_Click reads thunderbirdDir(). cmdRemove_Click and YahooWarning call the free ShowMessage. The test class has a cleanup() slot that resets all four statics after each test. That is the tell: the hooks are global, so a test that forgets, or a crash before cleanup, leaves a fake installed for the next test.

The fix is to pass a services object into the constructors and keep a reference to it. The ShellFixture in the tests probably already builds or can build a ShellServices. It needs members for the message box, runAccountForm, chooseOne, thunderbirdDir and setUpChecker. FAccounts takes ShellServices& first, ahead of the engine, the log and the parent. FAddAccount takes it ahead of the log. FAccounts hands its own m_services on to every FAddAccount it creates in cmdAdd_Click and cmdProperties_Click, so a fixture's checker set-up also reaches forms opened from the list. ShowAccounts gains the same parameter. Its callers, probably in FMain, need updating, and I'll check every place that builds these dialogs.

I considered the alternative of keeping the statics but adding a reset helper. It still leaves global state, and it doesn't help route the message box. Per-instance injection also lets two dialogs with different fakes coexist. I hold the services by reference, not by copy, because tests assign fx.services.setUpChecker and similar before constructing the dialog. The header comment must state that services outlive the dialog, since a reference member dangles otherwise. In the tests the fixture is declared before the dialog on the stack, so it is destroyed after it.

Edge cases come from the empty-function checks. runForm must still test m_services.runAccountForm for emptiness and fall back to exec, so a default-constructed ShellServices behaves like production. prepare() and the chooser path in cmdImportFromOE_Click need the same guard for empty setUpChecker and chooseOne. I still need to check those bodies. m_services.message must always be callable. Either ShellServices defaults it to the real ShellMessage, or the fixture sets it, which probably explains how fx.answer and fx.boxes capture prompts. An empty thunderbirdDir must keep meaning ~/.thunderbird inside EnumAccounts.

In the test file the cleanup() slot goes away entirely, since nothing global remains to reset. Every FAddAccount form(nullptr) becomes FAddAccount form(fx.services, nullptr). Every FAccounts dlg(...) gets fx.services as its first argument. The calls to the static setters turn into plain assignments on fx.services fields with the same lambdas. everyShortcutLabelHasABuddy constructs both dialogs from one fixture, so it needs the same fixture passed to both.

The existing tests already pin the behaviour. The checker counter proves setUpChecker runs for each checker the form makes. The resolver tests prove autodetect never leaves the machine. The add, cancel and modify tests prove runAccountForm replaces exec. The import test proves chooseOne sees the offered entries. The remove tests prove the confirmation goes through the fixture's message box. Losing cleanup() is itself the check that no test depends on leftovers from another, because each fixture starts clean. Running the suite in a shuffled order would confirm that.